When the main window is hidden, the end screen is a tool window. It has no task-bar entry and the window switcher cannot find it, so the game can seem to vanish. It should appear on the task bar, still react to its dismiss keys, and give keyboard focus back after a restore.

Today EndScreen is always a Qt::Tool child of the main window. It is centred over that owner, keepOffTaskBar is called on it, and it handles Return, Enter, Space and Escape itself in keyPressEvent. That works while the main window is visible. While the main window is hidden, though, the end screen is the game's only window, and a tool window owned by a hidden parent has no task-bar entry to bring it back. I will give the constructor an `over` widget to centre on, so the board can be used instead of the owner. I will also add a standsAlone flag. When it is set, the screen has no parent, becomes a plain Qt::Window with the display name as its title, and skips keepOffTaskBar. standsAlone() exposes the flag so SnakeTable::syncEndScreen can dismiss and rebuild the screen when the main window's visibility changes.

The key handling moves out of EndScreen. Keyboard::steerFrom already gets the end screen, and the keyboard code should own its keys. Shortcuts also gains reachFrom, so the menu commands work from this window too. Tests should check that the screen is rebuilt when the main window is hidden or shown while it is up, that the dismiss keys still emit clicked, and that restoring the game from minimised activates the end screen.